When a rule unnests the empty list written as a literal, such as `x in []`, the generated SQL breaks on engines that type bare nulls, PostgreSQL among them. The literal carries no element type, so the engine can neither pick a form of UNNEST nor type the variable. Such rules should compile and run there, produce no rows, and leave the variable as a plain null that takes the type of whatever it is compared or joined with.

Right now `bind_variables` gives an unnested variable the alias, wrapped in the dialect's unnested-function template if one exists. The FROM builder passes every unnested list to `dialect_.unnested_list` along with `tr_.value_type` of the list. For an empty literal the list's type has no element type to give. On an engine where `dialect_.types_bare_nulls()` holds, both the UNNEST call and the variable's column end up untyped, and the query fails. No form of UNNEST is the right one here, because nothing should come out of the list anyway.

I plan a small predicate, `unnests_empty_literal`. It is true only when the dialect types bare nulls and the list is a `literal` whose `the_list` has no `element`, or an empty one. For such a list the FROM item becomes a source that yields no rows, `(SELECT 1 AS alias WHERE 1 = 0) AS alias`, so the alias still resolves. The variable's SQL becomes `NULL`, and I record it through `read_from_nulls`, so the existing bare-null handling lets it take the type of its counterpart. I do not try to invent an element type: any type I chose could clash with how the variable is used.

Other code has to agree. `aggregates_nulls` in the universe subquery translator should treat an inclusion of the aggregated variable in the empty literal like a column of nulls, so that Max, Min or AnyValue of it is handled as a null as well. Tests should cover `x in []` on PostgreSQL with a comparison and with a join, and check that no rows come back. They should also pin down an aggregate over such a variable, and check that dialects which do not type bare nulls still go through `unnested_list` unchanged.